The plain JSON reader shares one process-wide copy of short texts between all the trees it builds. It does this for member names and also for string values. Most string values are names and captions that appear only once, so pooling them brings little sharing. They fill the pool's table, crowd the hash table out of the cache, and reach the pool's limit with one-off texts. Only repeated member names should be shared, and the pool limit should fit that smaller set. Parsed trees must still match jsoncpp exactly, including long names and names that contain a zero byte.

Today the reader takes every short text from TextPool, keys and string values alike. The pool keeps up to kMaxTexts (16384) texts of at most kMaxLength (40) bytes, never frees them, and skips texts that are long or that hold a zero byte. When readString in PlainReader finds a pooled copy, it wraps that copy in a Json::StaticString; otherwise it builds Json::Value(begin, end). Member names get the same interning through pooled(). Interning string values costs a hash, a probe and sometimes a copy for each of them. Most of those values are met once, so the cost buys nothing. They also fill the pool toward its cap, which can leave later, genuinely repeated keys unpooled. The larger table also hurts cache behaviour on every lookup.

The fix is for readString to stop consulting the pool and always build Json::Value(begin, end). The pool then holds only member names. I considered a heuristic, such as pooling only very short strings or strings seen twice. That would keep the extra lookup on every string and add state, and the common repeated values (type names such as "qtlabel") are not worth the complexity. Keys are where the repetition is and where the savings are.

Once the pool holds only names, the class should say so. I'm renaming it to NamePool and rewriting its comment to explain why strings are not shared. kMaxTexts becomes kMaxNames, and I'm lowering it to 4096, since the set of distinct member names is much smaller than the set of all short texts. The initial slot count of 1024 and the growth rule of keeping the load at or under half stay the same. The acquire() and try-lock behaviour also stays: a reader that finds the pool busy allocates its own names. The PlainReader member and constructor follow the rename, as does the reader's class comment.

The edge cases are still the pool's exclusions. A name longer than kMaxLength, or a name containing a zero byte, must keep its own bytes, because jsoncpp measures a static string up to its first zero. Escaped names such as "k\n" go through m_buffer and must still come out right. String values with embedded zeros were already unpooled, and now every string value is unpooled, so their bytes are always exact.

The existing test should become sharedNamesOutliveTheirTree. It should copy a tree, drop the original, and check that member names still read correctly. It should add a member name with an embedded zero byte and check that the name survives intact in memberNames and in the key order. It should keep the long-name case and the escaped-key case, and keep the check that a value holding a zero byte reads back as three bytes. The multithreaded check against jsoncpp should still pass, whichever reader gets the pool.